When a header block has a line that is not a field, the scanner holds it back and drops it once the block ends. This happens even when no field follows it, which is the usual sign that the sender left out the blank line and the body has already started. The reader then loses the first lines of the text. A message or part whose first field is indented by blanks is not recognised as having headers at all. The wanted behaviour: a line that is no field is left out only when a real field still follows it in the same block. Otherwise the body starts at that line and its text is kept. An indented first field should count as a field.

Today, when `take` meets a line in a header block that is neither a field nor a fold of one, it calls `hold_back`. That puts an erase edit into `pending_`, and `skipping_` makes later continuations go with it. `commit_pending` runs on the blank line and at the end of input, so every held-back line is erased unless the block is ended by an enclosing boundary. Only that boundary case treats the first held-back line as the body start, and it rewinds `entity_` through `entity_before_pending_`. So "Subject: x" followed directly by "Hello there", a blank line and more text loses "Hello there". A stray line at the end of the input is silently erased in the same way.

The cause is that the choice between junk and body is made after the fact, and with the wrong default. I want to make the choice when the line arrives, by looking ahead. A new `next_field` scans forward from the next line until it reaches an empty line, a boundary of the block (`block_end`) or the end of input. It returns where a field line starts, if one comes first. If there is one, I record that offset in `skip_until_`. Every line before it is then erased on sight, which covers the bad line, its continuations and any other junk before the field. If there is none, I insert a blank line (an erase-0 edit with the current `crlf_`) before the line and call `end_headers`. If that opens an enclosed message's block, the same line is fed back through `take` as that block's first line. Doing it eagerly removes `pending_`, `pending_crlf_`, `entity_before_pending_`, `commit_pending` and `skipping_`. It also removes the end-of-input commit in the main loop and the special rewind in the enclosing-boundary branch. The look-ahead is bounded by the block, and `skip_until_` stops later lines from rescanning the same range.

I am not keeping the pending list with a "commit only if a field followed" flag. That would still leave `entity_` to undo and still need a rewind at the boundary. The look-ahead states the rule directly.

The `block_end` test moves ahead of the continuation handling, so a boundary always ends the block first. For the first field of a block, an indented line whose text after the blanks is a field gets the blanks erased (an edit of `blanks` bytes) and is read as a field. Indented junk before the first field is still erased. The first-line check in the main loop and the blank-run look-ahead helper both accept a field after leading blanks now, so an indented opening field does not reject the whole input.

A line of only blanks inside a block is tricky. It is a fold only when a real fold line follows it (`folds_on`, with `is_blank_text`), as obsolete white space under RFC 5322 4.2 allows. Otherwise it falls to the no-field path: it is erased if a field follows, or else it starts the body. `block_has_field_` now starts false, and `start_block` resets `skip_until_` to 0. I still need to check that callers of `end_headers` no longer depend on `skipping_` being cleared there.

Tests should cover these cases:
- Headers running straight into a text line followed by a blank line: the text is kept, and a blank line is put before it.
- A junk line between two fields: it is erased, and the later field still counts, content type included.
- A junk line with folds before the blank line: it stays as body.
- A stray last line at the end of input: it is kept as body.
- An indented first field, at the top of the input and after a part boundary.
- A blank-only line between fold lines, compared with one before a field.
- An enclosed message/rfc822 whose headers begin on the line that ends the outer block.
- CRLF input, so the inserted line matches the line endings.